The colour-rewrite benchmark compares Torvia's colour replacement against sed, but nothing confirms the two tools actually do the same work. The only guard on sed is a loose check that its output is not much shorter than the input. When a benchmark run fails, the final summary just drops it, so a broken run can leave the speed table looking fine. The benchmark should prove up front that both tools produce identical output for the same edit. It should use a stricter, meaningful check on sed's output, and it should report any failed run and exit with a failure status.

Today `setUp` builds three inputs: the largest real stylesheet and two concatenations of real sheets. It also builds a colour map that rotates every distinct colour of the largest sheet into the next one, and writes that map out as a sed script. `BM_Sed` runs `sed -f` over each input and treats a run as bad only when `r.out.size() + 16 < in->bytes`. That catches sed dying early, but a sed that mangled or garbled the text while keeping roughly the same size would pass. Nothing anywhere compares sed's result with `ThemeManager::replaceColors`, so the speed ratio printed at the end could be comparing two different jobs.

A full-map comparison isn't fair, because the edits chain. Colour A becomes B, and a later edit rewrites B into C. How each tool handles that depends on whether it applies replacements in sequence over the whole text or in one pass. Those differences are legitimate and not what I want to test. A single edit can't chain, so I'll take a handful of edits spread over the list, about one eighth of the way apart, with at least a step of one. For each, I'll write a one-edit sed script, run sed on the largest input, and require byte equality with `replaceColors(text, one)`. A mismatch throws with the colour's hex and the input's label. This runs once in `main` right after `setUp`, before any timing. The existing try/catch there should turn it into a failed exit. I still need to confirm that `main` actually routes exceptions to a non-zero status. I'll reuse `sedScript` and `hex6`, and use a `CommandRunner` with echo off so the output stays clean.

Inside the timed loop I can't afford that comparison. But a colour edit never adds or removes a newline, so sed's output must have exactly as many lines as the input. I'll store a line count on each `Input` when it's created, counting `'\n'`, and compare against that instead of the byte slack. A sed failure already raises through the runner, so the count check only has to catch wrong output.

The reporter is the other gap. `Collector::ReportRuns` records times only for iteration runs without errors and silently skips the rest. So a `SkipWithError` only shows as a missing row, which sets `ok = false` in that loop without printing why. I'll collect `benchmark_name() + ": " + error_message` for every errored run. After the table, I'll print each one as "failed: …" and clear `ok`. The inventory benchmark has the same reporter pattern and should get the same error collection. There, the expected theme and icon counts also deserve named constants instead of repeated literals.

A few edge cases need care. If the largest sheet has only a few colours, `gEdits.size() / 8` is zero, hence the floor of one. An input with no trailing newline still has a stable count because the edit leaves newlines alone. The concatenations add "\n" between sheets, and that's counted the same way on both sides.

To verify, I'd run the benchmark on a normal system and expect no "failed:" lines. Then I'd deliberately break one side, for instance by making one sed replacement wrong, and confirm the sanity check throws naming the colour and the input. Likewise, a skipped benchmark must now make the program exit non-zero with its message printed.